Some scan and catalog behaviours only show up under conditions a normal test run does not have. One is folders a non-root user cannot list or search, which root walks straight into. Another is private mounts, and a third is a small main-thread stack such as `ulimit -s 512`. Tests run as root today simply skip these cases. The test support should let such tests really exercise them: as an unprivileged user, in a separate mount namespace, or on a limited stack.

Today the test support header only offers file helpers, a hex formatter for bytes and a lookup of the external make-tree tool, which tests skip when it is absent. That lookup is no longer wanted. Tests that depend on what root cannot be denied guard themselves with a geteuid check and silently do nothing under root, which is how such suites often run in containers. I want the test itself to fork a child process that reruns the same test, picked by its name. The child drops to nobody (65534) before the body runs, and its failures fail the parent. The helper returns true in the parent so the body is skipped there, and false in the child or when the suite is already unprivileged. A child that cannot drop privileges must fail, never run as root. The TempDirs the body uses have to be handed to nobody first, so the helper takes a list of them. Probably I should also sketch a sibling that unshares a mount namespace, failing when not root.

For stack depth, the library now has RunWithStack, which makes the helper thread act as the UI thread when it is called from the UI thread. Tests need the reverse: a small stack of a chosen size, as under ulimit. So I add a wrapper that runs Fn on a thread of StackBytes while that thread stands in as the UI thread, called from the UI thread. Tests should pin that an unreadable folder keeps its records as nobody, and that deep catalogs still load on a small stack.